The -Wmaybe-uninitialized suppression for GCC 12 at -O3 under the sanitizers is attached to Reader::parse_value. That is the wrong place: it hides warnings across the whole parser body, and other code that moves a Value can still trigger the warning. Scope the suppression to the code that actually causes it, so real warnings in the parser stay visible.

Right now a push/ignore/pop of -Wmaybe-uninitialized wraps all of Reader::parse_value. The comment there says GCC 12 follows the moves of scalar temporaries into the string and container arms of the union. The cause is not in the parser, though. It is in Value's move path, construct_from(Value&&), where kind_ is copied and then a switch picks an arm. GCC loses track of kind_ and assumes the string or container arm may be read uninitialized. Because parse_value is where those moves get inlined, the warning shows up there. But any other caller that moves a scalar Value could hit the same false positive.

So I'll move the pragmas and a reworded comment into Value, tightly around construct_from(Value&&), and drop them from the reader. This should cover every inlining site instead of patching callers one by one. It also lets -Wmaybe-uninitialized catch genuine problems in parse_value again. One thing to check: whether the warning is attributed at the inlined function's location or at the caller under this compiler setup. The test is a GCC 12 -O3 sanitizer build with warnings as errors, which should stay clean.